Blank lines in the select report, both before the column headers and before the "more text follows" prompt, come out as truly empty lines with no carriage-control character. Every report line, blank ones included, should start with the carriage-control blank so printing and spacing stay correct.

Right now write_header and user_wants_more each pass an empty string to write_report_line to get a spacer line. Every other line in this report seems to begin with a carriage-control column: kMoreTextPrompt starts with a space, and the header lines are probably built the same way. An empty string has no such column, so whatever reads that first character gets nothing, and the blank line may be dropped or misread. The fix is to make a blank line the single space alone.

I'll add one named constant, kEmptyLine, with a comment saying an empty line is just its carriage-control blank, and use it at both call sites. A constant is better than writing " " twice because it states what the line means. The other option, having write_report_line pad empty input, would hide the rule from callers, so I'm not doing that. Any other place that writes "" as a report line still needs checking. A test should check that the header and the MORE TEXT prompt are each preceded by a line that is exactly one space.